Only the account check tells users whether a log-in worked, and it lumps a refused secure connection in with an unreachable server. The window's accounts grid should show each account's last log-in result: logged in, refused, unreachable, or not secure. It needs the server's first line of text as the detail, so users can see which accounts are failing and why.

Today ProbeAccount sorts failures by hand. An EMailReplyError becomes Refused, and every other exception becomes Unreachable, with a local FirstLine trimming what() at the first CR or LF. An EMailSecurityError therefore reads as "could not be reached", which misleads. The mail thread now has to report log-in results to the grid too, so the same mapping would end up copied in two places. I'll move it next to DescribeException as LogInResultOf and FirstLineOf. LogInResultOf tests for EMailReplyError first, then EMailSecurityError, and falls back to Unreachable. FirstLineOf works on a string_view of what() and stops at the first "\r\n" character.

The probe's catch collapses into a single std::exception handler that uses both helpers. AccountProbe::Outcome probably has to become, or alias, LogInResult, and ReportLogIn needs an Insecure case. The mail thread calls the helpers, and ReportLogInFailure does so only after it has filtered out EMailInterrupted. A test should check each result's grid words and tool tip.